The program's frame-timing and timer tests rely on real sleeps and fixed waits such as msleep(13) and qWait(600). On a slow or busy machine they flake, and on a fast one they waste time. The timing should be testable with a clock the test moves by hand, so the results do not hang on the machine's speed.

Today the TickSchedule header writes the nanoseconds-per-millisecond factor as a bare 1000000 in two places: in Restart, when it turns the interval into nanoseconds, and as the default of intervalNs_. I am about to let Program and TimerBank take a steady clock that gives nanoseconds. Program's FrameIfNearlyDue will then compare the clock difference against (kFrameMs - kFrameEarlyMs) in nanoseconds. The tests will move a fake clock by twelve milliseconds and by twenty milliseconds. All of these need the same conversion factor. A named constant in the namespace, next to the schedule that already thinks in nanoseconds, keeps them all agreeing. It also saves each caller from retyping six zeros, where one wrong digit would be easy to miss.

This header's behaviour stays the same. The constant has the same value, and the int64_t multiplication is unchanged, so there is no overflow concern for int intervals. Restart still turns a non-positive interval into one millisecond. The test should check the frame boundary exactly. One nanosecond short of the early threshold must bring no frame, and reaching it must bring one. The next frame must be timed from that one, and once the program ends there must be no more frames.